When a run has ReplayGain turned on, the converted files need their track ReplayGain tags measured from the written output, not from the source. The tags must be in place before the file takes its final name. No file should ever appear untagged, and a failed measurement should fail the row.

Today AudioFile writes the output under a temporary name through AtomicFile. In CloseFile it writes the tags set by SetTags and SetTagSource, then commits to the final name. There is no point where a caller can act on the finished bytes before that commit. ReplayGain has to measure what was encoded, so the hook has to run after the tags and before Commit. Tagging the file after it is renamed would leave a window where it shows without the gains. So I'm adding a caller-supplied std::function that gets the open fd and the temp path. If it returns false with an error, the file is discarded the same way a failed write is. The conversion run uses it to call MeasureFile on the temp path and then WriteReplayGainInto on the fd. The final name goes along to give the format, since the temp name has no useful extension.

Edge cases: direct outputs (devices, pipes) have no temp file and nothing to reopen, so the step is skipped there. The step only runs when everything before it is ok. CloseFile and DiscardFile must clear it, like tagSource_, so it doesn't leak into the next file. Cancelling during measurement goes through the stop flag. Tests should check that the step runs before the rename, that a false return leaves no final file and sets lastError_, and that a second file written on the same AudioFile doesn't run the old step.